Loading or saving a static world file always fails, because both calls are stubs that return 0. Static worlds should load, save and be drawn with the rest of the scene. Resetting the 3D scene should also clear the static world's buffers, so nothing from an earlier world carries over.

Today this file defines LoadStaticWorldFile and SaveStaticWorldFile as stubs that ignore the file name and return 0. The header comment says plainly that neither call succeeds yet. Reset3DScene resets the backdrop, model folder, camera, projection and default light, but it has nothing to do with static world state. The real file calls belong in a static world module of their own, so I am deleting the stubs here. The header will point readers to engine3d/static_world_file.h instead of declaring the calls.

Reset3DScene needs to call ResetStaticWorld, just before it returns 1, so a scene reset also clears the static world's buffers. I also need to update the header comment so it lists those buffers among the things set up.

Other code has to change with this. RenderScene should draw the static world first, when it holds geometry. ReleaseRunResources should call ReleaseStaticWorld. The fuzz table should get a static_world target.

Tests should pin down two things. After a reset, the static world holds no geometry. A world that is saved and then loaded again should come back the same.